Folders and files whose names contain characters outside code page 1250, such as "日本", emoji or Cyrillic, cannot be used. Those characters turn into "?" when a name is brought into the program, so the name no longer matches what is on disk. An install into such a folder, for example, lands in the wrong place or fails. File names should reach the disk with exactly the bytes they came with, and show correctly in the interface. Text the user types as content should still get "?" for characters the code page lacks. Malformed UTF-8 must still be rejected.

Today every text lives in memory as code page 1250 bytes. Utf8ToCp decodes each UTF-8 sequence and asks UnicodeToCp1250 for a byte, and anything without one becomes "?". So a name like "/tmp/日本/Vimbra/" turns into "/tmp/??/Vimbra/". CpToUtf8 and CpToQ then have nothing to give back. The decoder is also loose. It takes any lead byte matching the bit pattern, accepts overlong forms and surrogates, and never checks the upper bound. "\xC0\xAF" decodes to 0x2F, which maps to a real "/". A malformed name could therefore gain a path separator. AppendUtf8 writes three bytes for anything at or above 0x800, so it could never emit a character above U+FFFF correctly.

Moving the whole program to UTF-8 in memory would be the cleanest model, but every string helper, comparison and table assumes one byte per character. That is far too wide a change. Instead I keep a character the code page lacks inside the code page string. I store it as byte 0x81, which code page 1250 leaves unassigned, followed by the character's own UTF-8 bytes. Lead and continuation bytes are all 0x80 or higher, so a kept character never contains "/" or ".". Path splitting and extension handling keep working on the bytes. A helper, KeptCharLength, reports how long the kept character at a position is, or 0. It only counts when a valid UTF-8 character really follows the 0x81.

The decoding needs to be strict, so I pull it into one DecodeUtf8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the length against what remains, and requires continuation bytes. It rejects overlong results by comparing against the lowest value for the length, values above 0x10FFFF, and surrogates. Utf8ToCp copies ASCII directly, turns an undecodable byte into "?" and advances by one, and otherwise appends the code page byte or the kept form. A cut sequence at the end still gives "?". Overlong "/" now gives "??" rather than a slash. A lone 0x81 in the input is not UTF-8 and becomes "?". AppendUtf8 gains a four-byte branch so emoji survive.

On the way out, CpToUtf8 and CpToQ check for a kept character at each byte and emit its UTF-8 bytes. Otherwise they map the byte as before. A 0x81 that is not followed by a complete character is still just an unassigned byte and shows as U+FFFD. A cut kept sequence such as "\x81\xE6\x97" prints as U+FFFD and two ordinary code page characters. QToCp stays as it is for typed text. A separate QToCpName converts names chosen in the interface with the same keeping rule, and turns surrogates or out-of-range values into "?".

Other places must respect kept bytes. AnsiUpperCase and AnsiLowerCase would map the UTF-8 bytes through the code page case tables and corrupt them, so they need to skip kept characters. AnsiCompareText should compare those bytes raw instead of upper-casing them. Callers that take names from dialogs or the command line probably need QToCpName instead of QToCp, and those still need a look one by one.

Tests should cover round trips for CJK, a name fully inside the code page, a mix with the euro sign, a four-byte emoji, Cyrillic, and the zero width space with U+FFFD. Each must come back unchanged through CpToUtf8 and CpToQ. QToCpName must agree with Utf8ToCp, and the counts of "/" and "." must be preserved. Fixed cases should pin the exact escaped bytes and KeptCharLength values. A table of bad inputs needs its exact "?" output: a cut sequence, a missing continuation, two overlong slashes, a surrogate, a value above the range, and the lone escape byte. An install test into a folder named partly outside the code page should produce no "?" in its output.